Exporting persons to the address book must not overwrite or delete cards that somebody edited after the program wrote them, or cards the program never wrote. Today clearing removes every contact in the program's category, and export simply replaces the card of the same identity. Both should leave such cards alone, and export should report each person it kept rather than count it as written. A person without any name part should still get a recognisable name on the card.

Right now clearContacts walks the folder from last to first and, for each item that isContact() and whose categories() equal programCategory, calls remove() unconditionally and counts it. exportContacts logs on, fills each item, sets its identity to personUid and calls save(), which replaces whatever card has that uid. A user's edit to one of our cards is lost on the next clear or export. The store side is getting version tracking: remove() and save() now return bool, and changedSinceWritten() says whether a card we wrote has a different etag now. So in clearContacts I skip items that changedSinceWritten() and count only when remove() actually succeeded. The counter increments as the body of the if.

In exportContacts I need the store to have read the folder before saving, because save() decides between a new card and a replacement from what the last reading listed. Calling defaultContactsFolder() right after logOn() does that, even though its result is discarded. When save() refuses, I don't count it and call steps.kept(row) if set. This probably needs a kept member added to ExportSteps; I still need to check its declaration. setIdentity gets a fallback name "Член № %1" for the nameless case. Tests should pin down that an edited card survives both clear and export, and that kept fires for it.